The backplot benchmark times reading the long toolpath file, replaying it to the analysis, and replaying it while drawing onto a 1600 x 1000 picture. It does not time Modify/Arrange, which splits the same file into its operations and writes it back. Arrange should be measured on that file too, so that a slowdown there shows up beside the reading and drawing timings.

The benchmark file currently has benchmarks that read the records and replay them, with BM_ReplayDrawn drawing every move onto a raster canvas, as `zelkora-cli backplot --png` does. All of them use the long file that BigJob() builds. Nothing times the Arrange path, even though it runs on the same kind of large file. The simplest fix is one more benchmark in this file that reuses BigJob(). That makes it directly comparable with the reading benchmarks, with no separate fixture or second copy of the data.

Each iteration calls zk::SplitToolpath on BigJob(), then passes the toolpath inside the SplitResult to zk::WriteArrangedToolpath. Wrapping the written result in DoNotOptimize keeps the compiler from dropping the work. The unit is milliseconds, like BM_ReplayDrawn. I have to include toolpath/operation_list.h, and I should still check that SplitResult really holds toolpath as a pointer-like member. The header comment also needs updating so it names Arrange. Splitting and writing both happen inside the timed loop, because that pair is what the user waits on.